The link only talks to a local serial port. Many units sit behind a device server on the network: either a raw TCP socket or an RFC 2217 server that can set the baud rate. Today there is no way to reach them. The port map should accept a network address for a COM number in place of a device path. Opening, writing, reading, waiting for replies and closing should then behave just as they do on a local port. That way every action built on the link works unchanged over the network.

Today SerialLink talks to port_, a QSerialPort, everywhere. PortOpen checks port_.isOpen(). Input and InBufferCount read port_. waitForInput wakes on port_'s readyRead, and inputEndsWithCr peeks at port_. write pushes into port_, and closePort waits for port_ to drain before closing. baudRateInForce reads the rate from the port's handle, and deviceInUse returns port_.portName(). openPort hands whatever device the port map names straight to setPortName. A network address therefore just fails as a missing port.

There is a NetworkLine alongside, a QIODevice that connects to an address and reports a confirmed rate, a round trip and a lost signal. I want SerialLink to own one next to the port and pick between them with an onNetwork_ flag. I could subclass or wrap the two behind a new interface, but the reading code only uses QIODevice calls: bytesAvailable, readAll, peek and readyRead. A small line() accessor returning either device as a QIODevice covers all of that without touching the higher routines. The places that really differ stay as explicit branches: opening, pendingOutput, closing, the rate in force and the write path. The serial side's POSIX output-queue query and its drain-before-close make no sense on a socket. On the network, pendingOutput is simply net_.bytesToWrite(), and close is net_.close(), which sends what is queued.

In openPort, after the settings parse, I run the device through parseDeviceAddress and record any parse failure in lastOpenFailure_. A network address only supports 8 data bits, no parity and one stop bit, so anything else is refused with a plain reason. Otherwise openNetworkLine takes over. It refuses while a previous connection is still being made. It remembers the asked rate, because on a raw socket the server's rate is unknown. On success it counts the opening, emits portOpened and notes the round trip, plus the confirmed rate for RFC 2217. The local path sets onNetwork_ false before carrying on as before.

write splits so both paths share the bookkeeping in noteWritten: the lineWritten signal, the lastWrite_ timer, the duration estimate and the line count. The duration estimate used port_.baudRate(). On the network it has to use baudRateInForce(), which is the confirmed rate when there is one and the asked rate otherwise. A partial write to the socket counts as failure. NetworkLine::lost connects to lineLost, so a dropped connection ends waits just as a vanished port does.

Around this, the header gains the accessors: deviceInUse, onNetwork, networkRoundTripMs and the line() helpers. The port listing, the port probe and the open-failure diagnosis learn to recognise network addresses, since looking for device files, locks or groups is meaningless there. A doctor command can exercise the connection directly.

Tests should pin down several things. A port map entry with a network address opens through the network line, and deviceInUse reports the address text. Non-8N1 settings are refused. A second open while one is connecting fails with the still-being-made reason. Written bytes reach a local test server and replies come back through Input and inputEndsWithCr. baudRateInForce returns the confirmed rate over RFC 2217 and the asked rate on raw TCP. Finally, dropping the server emits lineLost and wakes a pending wait.